The ID3v2 tag header is described twice. The read/write code and the frame-carrying code each keep their own copy of the header size, the flag bits and the unsynchronisation and extended-header handling. These copies can drift apart and give different answers for the same tag. There should be one shared description of the ten-byte header that both use.

Today TagInfo declares the ten header bytes itself: ID, Version, Revision, Flags and SizeBytes. The reader copies bytes into those fields with its own HeaderFromBytes, checks the "ID3" mark with HasID3Mark and keeps its own kHeaderSize and kFooterFlag. Separately, CarriedFrames reads the version and flags by raw offset, strips the footer, undoes 2.3 unsynchronisation and skips the extended header, all with its own constants. I want one header type that owns parsing and the mark check, and frame-area extraction next to it. TagInfo then inherits that header, so its first five fields keep their names and order, and callers like info.Version still work. I prefer inheriting over adding a member because access stays the same and the existing comment about the five leading fields stays true.

Other places still need care. HeaderFromBytes becomes a slice assignment from TagHeader::Parse taking a string_view, and ReadHeaderOf switches to a char buffer. CarriedFrames gets its frame-header size under its own name so it no longer shares the tag header's constant. Parse must still zero-fill a short read of fewer than ten bytes, as the old code did. TagSizeOf also still needs a look, since it reads SizeBytes. Tests should cover short headers, a 2.3 tag with unsync plus extended header, a 2.4 tag with a footer, and a missing mark, and each should give the same carried frames as before.